The value type and the interpreter's fast paths have picked up redundant names that make them harder to read. Value has two names for one test, whether it holds shared text, object or array data, and one of them is only a pass-through. Two files wrap `whole()` in local helpers that add nothing. A loop comment sits on the wrong function, and one element-read fallback is written out twice. I want one clear public name for that test, dead wrappers gone, and comments and fallbacks placed where they belong, with no change in behaviour.

In the register interpreter's fast steps (`binaryStep`, `copyStep`, `storeStep`, `elementStep`, `storeElementStep`), each shortcut checks its operands with `holdsShared()` and drops to a general path when text, an object or an array is involved, because `overwritePlain` must not be used on values that need releasing. In Value, `holdsShared()` only calls `isShared()`, which is private. So there are two names for one predicate, and a reader has to follow the public one to find out what it means.

The simplest cleanup is to make `isShared()` public, give it a comment saying what "shared" covers, drop `holdsShared()`, and rename every call site. I'm keeping `isShared` rather than `holdsShared` because it matches the existing `isSharedType` helper it forwards to. `unshareArray` is public today, but it is only the copying half of `mutableArray`. I'll make it private with a note to that effect, so outside callers go through `mutableArray`. `takeIntoEmpty` looks like a leftover move helper. I'll remove it, but only after searching the project for callers; if any exist, they need a normal assignment or move instead.

`elementStep` has the same fallback expression twice: if the instruction has a `jump` (a speculated operator), continue at the jump; otherwise call `elementGeneral` with the element pointer. I'll move this into a small `elementSlow` helper marked always-inline, so the fast path keeps its shape and the slow branch is still inlined as before. The helper takes `e`, which may be null when the lookup itself failed. It must pass `e` through unchanged, because `elementGeneral` already receives a possibly-null pointer today. The jump check has to stay ahead of the general call so that speculated reads still go to the operator's careful version and never to `elementGeneral`.

The comment describing the loop pass for a local, parameter or global counter counting in whole numbers currently sits above `forLoopTicked`, which only runs the interrupt check and then the general pass. It belongs above `forLoopStep`, and moving it there changes no code. In the operators and statement files, `wholeValue` and `wholeOf` just return `v.whole()`. I'll replace them with direct `whole()` calls in `compare` and in `ForStmt::exec`. The callers already check `isWholeType` or `isWhole` beforehand, so the calls happen under the same conditions. I'll also add a note on `RegisterCode::paramCount` that it is checked at each call, because the name may refer to another procedure by then. That saves the next reader from treating it as a one-time check.

Anything else that calls `holdsShared`, `unshareArray` from outside Value, `takeIntoEmpty`, `wholeValue` or `wholeOf` will fail to compile after this. That is useful here, because the build lists every site that still needs updating. I'll rebuild everything and fix whatever it reports rather than keeping compatibility aliases, since aliases are what caused this in the first place.

Nothing observable should change, so the existing tests are the main check. A few cases deserve explicit coverage. Copies, stores, binary operations and element reads and writes where either side holds a string, object or array must still take the general path and keep reference counts correct. An element read whose target slot holds a string must also go the slow way. A speculated element read that fails its shortcut must land on the operator's jump target. A `For` loop with Integer and Long bounds and steps must give the same counts and counter types, and comparisons of mixed Integer and Long values must return the same results as before.